Some web servers put the whole request path into SCRIPT_NAME, so PATH_INFO appears again at its end. Pages built from $SCRIPT_NAME then link, post forms and load images below the current page rather than from the program. Links should come out the same whichever way the server sets SCRIPT_NAME.

Today expandenv copies each $NAME's value from getenv, drops one trailing '/', HTML-escapes it, and inserts it. A server that stores "/cgi-bin/zeladmin/Page1" in SCRIPT_NAME therefore makes "$SCRIPT_NAME/page-..." resolve below /Page1, and the links break. I'll handle this only for SCRIPT_NAME, inside the expansion: if PATH_INFO is non-empty, no longer than the value, and matches its tail byte for byte, I shorten the value by that length before the trailing-slash rule runs. Changing the environment instead would hide the server's real value from other code. An empty or unset PATH_INFO, or one that does not match the end, leaves the value as it is.

The header comment needs one sentence on this rule. The test should request several pages once with a plain SCRIPT_NAME and once with the path added to it, and expect identical output, including an image src that starts at the program.